Draws that cover around ten thousand pixels, such as the mirror's reflected floor, are rendered on a single thread even though their lit, textured perspective pixels are costly enough to gain from a helper thread. Such mid-sized draws should be shared so these scenes render faster.

Right now the rasterizer uses a helper thread only when a draw's estimated area, summed over its triangles, reaches kParallelArea, which is 16384 pixels. That cutoff is meant to keep tiny work, like glyphs or sphere facets, on one thread, since waking a helper takes some microseconds. The reflected floor in the mirror covers some ten thousand pixels, so it falls below the cutoff and runs serially. Yet each of its pixels is lit, textured and perspective-correct, and costs a few nanoseconds. Across ten thousand pixels that is far more than the handoff cost.

I'll lower the cutoff to 8192, which is enough to take in the reflected floor while small draws stay serial. I could weight the threshold by shading cost instead, but a single constant is simpler and matches how the area estimate is used today. I'll also reword the comment to say that the overhead is the handoff of work, not waking the thread, and to state the per-pixel cost. A test should check that a draw of roughly ten thousand pixels now goes parallel and that a glyph-sized draw still stays on one thread.